The editor cannot act on the user bank or silence the instrument on its own. A user has no way, from the editor, to clear the 24 user programs, store the current performance into a slot under a chosen name, rename a slot, save the bank and settings right away, or send All Notes Off the way controller 123 does. These should be editor actions. They must not disturb the audio thread or a project change that is under way, so the editor stays usable while the host plays.

At present the audio-side code in this file talks to the editor only when `editorView_` is set and `editorView_->isOpen()` is true. That covers the play button on the play controller, the preview switch at the end of a demo, the pad redraw, and the scope feed at the end of `renderBlock`. The same guard sits in `changeProgramLocked`. There is no way for the editor to ask the audio thread to stop all notes. The only path is MIDI controller 123, which probably ends in `stopAll()`.

For All Notes Off I want a request the editor can post from any thread: an atomic flag, `allNotesOffRequest_`. `handleTransport` exchanges it to false next to the demo request and calls `stopAll()` on the audio thread. This follows the existing `demoRequest_` pattern, and the editor never touches the modules directly. The bank operations go in the other file under `programMutex_`. `storeFromEditor` uses `ProjectReader`, so a refused reader stores nothing. That class must become publicly declared so the editor side can take one. I am also dropping the `isOpen()` checks before the editor calls, since a non-null `editorView_` will be enough. That shifts the closed-editor case onto the editor's own methods, and I still need to check that `setPlayButton`, `setPreviewSwitch`, `redrawPad`, `feedScope` and `redraw` are safe to call when the view is closed.

A test should pin these things down. A request set before a block causes exactly one `stopAll()` in that block and is then cleared. `storeFromEditor` rejects slots outside 0..23 and takes the project name when the entry text is empty or "-". An empty rename is stored as "-".